The fake camera's ID can only be set from the ID character set, so there is no way to stand in for a real camera whose ID memory holds 0xFF, CR, LF or "&". Tests of how such IDs are read and saved need the fake camera to report arbitrary ID bytes, given as --id-hex.

Today --id takes only A-Z, 0-9, blank and a few marks, up to 16 and padded with blanks. Without it the ID is 16 zero bytes. Saving now turns each ID byte outside the set into a blank, so a saved file always opens again. The read footer and the round-trip tests depend on that rule. To drive it end to end through the CLI, I need a camera that answers with those odd bytes. Bytes like 0xFF, CR and LF cannot be passed cleanly as a shell argument, so I take them in hex.

The new option should accept up to 16 bytes and pad with blanks, like --id. I still need to check that an odd digit count, non-hex input and more than 16 bytes are refused, and decide what happens when --id and --id-hex are given together. A test should read with 41FF0D0A26 and find "A" followed by fifteen blanks on the saved ID line.